The tests for calibration data that cannot be used are split in two, and the split hides gaps. The test for values that are not finite or too large for float starts from a fresh default object, so it cannot show that a failed load drops a calibration that was already loaded. Neither test checks that exactly one message is logged. Garbage input is only checked for not producing the "too short" message, not for producing no message at all. I want one test that covers every kind of unusable input the same way: default restored, exactly the expected message or none.

Today LoadFallsBackToTheDefaultOnUnusableData copies a source that loaded kBench and feeds it three inputs: eleven transform values, the empty string, and garbage. It checks that the load returns false, that the object holds the default again, and that the level-2 "global_transform does not have enough parameters." record is there for the first two and absent for the garbage. A second test, ValuesThatAreNotFiniteFallBackToTheDefaultNamingTheField, feeds NaN, inf, -inf and 1e300 into a default-constructed BaseCalibrationData. It checks for false, the default, and a level-2 "Base calibration value is not finite: " record naming the field.

The weak point is the second test's starting state. An object that is already at the default says nothing about whether the fallback resets anything, so a load that returns false but leaves earlier values in place would still pass. Neither test limits how many records are written. A NaN input that also set off the short-transform message, or a duplicate record, would pass unnoticed. Garbage is only checked for the absence of one particular message.

I plan to fold the non-finite cases into the first test's table and change the table's second column from a bool to the expected message, with an empty string meaning nothing is logged. Every case then starts from a copy of the loaded source, so restoring the default is a real check. For each case I count the records at level 2 and more severe: zero when the expected text is empty, otherwise exactly one, and that one must contain the expected text. This needs a way to list the captured records up to a level. I still have to look at whether LogCapture already offers that or whether I add something like recordsUpTo. The messages are built from two shared strings, short_text and not_finite, so each text is written once. SCOPED_TRACE(unusable) replaces the repeated streamed inputs after each expectation.

A few edge cases are worth keeping in mind. The NaN and 1e300 transforms each have twelve values, so they must not also be reported as short. The one-record check now enforces that. The 1e300 value is finite as a double and only fails once it is stored as a float, and its message names the params block as a whole, not an index. The inf and -inf cases put a bad scalar ahead of kIdentity, so the transform itself is fine and only the named field is at fault. The empty string parses as an empty wire message and has to report the short transform, not a parse failure.

After the loop, the source's base length must still be 0.7, which shows that the failed loads on the copies never touched it. The comment above the test should list all three outcomes: too short, not finite by field, and garbage not logged.